If the database file is deleted or moved while Veltra is connected to it, the next command still tries to read a file that is no longer there. Instead, that command should report a critical "Errore di accesso al database" saying the file was moved or deleted after connecting, then drop the connection so the database commands wait for the next Connetti. The window should also show at all times which database is open, or that none is, so nobody imports into the wrong register.

Today MainWindow::runCommand checks only isCommandEnabled, looks up the command function, opens an Operation and runs it. Nothing checks that the file behind connection_ still exists, so a deleted or renamed database is met only when the command reads it. I plan to add a guard before the command function is looked up. When the command needs a database and connection_->StillInPlace() fails, I call disconnectDatabase() and return. That keeps the check in one place rather than scattered through every command. It also means disconnecting goes through the usual path, which should refresh the command states. The message text itself probably belongs in the connection or disconnect path. That still needs a look.

For the second need, I add a QLabel to the status bar and set it in updateCommandStates. It shows "Database: <path>" when connected and "Nessun database collegato" when not. Because it is tied to updateCommandStates, it stays in step with the enabled commands. The window title is no longer changed to the report view's title when a report is shown.

The test pins down both a delete and a rename. CmdVehicleCard must give exactly one box, with the exact path in the text and a Critical icon. Afterwards hasOpenConnection must be false, CmdImportCommunication must be disabled, and the status label must be reset. The label is also checked right after connecting.